Drawing sprites through the batch's own program does not yet reliably match what the sprites' regular program draws. This is most likely when blending is on. A tight mesh cut for cut-out drawing can trim away faint, partly transparent texels that a blended draw should still show. I want the batch's own program to give the same pixels as the sprite program for turned, scaled, tinted sprites at fractional positions, whether cut out or blended. Blended pictures and shapes should follow the standard blend equation in a single draw call. Afterwards the GL program and blend state must be back as they were.

At the moment `computeMesh` gives each whole-texel `AtlasPicture` a single tight mesh, built by `computeTightMesh` from the picture's alpha. That one mesh fits cut-out drawing, where texels under the cut-out threshold are discarded anyway. Blended drawing is different. A texel with a small but non-zero alpha still adds colour there. If the batch draws a blended picture with the cut-out mesh, those faint edge texels probably fall outside the triangles and disappear. The result then differs from the reference program, which covers the full quad.

My fix is to keep a second mesh on the picture, `blendedMesh`, computed from the same `PictureAlpha` with the `kVisibleAlpha` threshold. It wraps every texel above zero alpha. I read the alpha once and compute both meshes from it, rather than reading the texture twice. I also rejected the option of falling back to the full quad whenever blending is on. That would throw away the fill savings the tight mesh exists for, and a mesh around every visible texel stays exact while remaining small. The batch's draw path then has to pick `blendedMesh` when blended and `mesh` when cut out. That selection logic still needs a careful look on my part.

The first test compares pixels. For each of several rows it clears the batch and adds one sprite. The rows cover a plain 4× scale, a quarter turn at fractional coordinates with a tint, an odd angle with uneven scale, and a thin, tall, nearly half-turned sprite. All of them use an origin of (4, 2). I take a reference read-back with `drawn()`, which probably renders through the sprite program. I check that more than 40 pixels are inked, so an empty frame cannot pass trivially. Then I draw with `batch->draw(camera)`, once cut out and once blended, and require zero pixels that differ by more than 2 in any channel. The helper `pixelsApart` counts disagreeing pixels, and it needs `<cstdlib>` for `std::abs`. Its comment speaks of "whether", but what it actually returns is a count. At the end the test checks that the current program is back to `shader->programId` and that `GL_BLEND` is disabled. That guards against the batch's own program leaking state into later drawing.

The second test pins the blend arithmetic numerically. For tint alpha values of 1, 0.5 and 0.3, I lay down a full-frame backdrop rectangle of known colour. Over it go the picture, a white square turned a quarter about its lower-left corner at (60, 4), and a 4-wide black line from (4, 56) to (44, 56). All of these must land in exactly one extra draw call, measured through `drawCalls()`. Each sampled pixel must equal source × alpha + backdrop × (1 − alpha), within 2 of 255 per channel.

The edge cases are what make the second test worth having. I sample all four inner corners of the turned square (x 52 and 59, y 4 and 11), and the pixels just outside it at (51, 8) and (56, 12). I also sample the ends and both edges of the line, and the neighbours just past it at (4, 53), (44, 56) and (20, 58). Those samples catch an off-by-one pixel in how rotation and line thickness are covered. Sampling the picture's quarters away from their edges keeps filtering at the boundaries out of the measurement.

With alpha equal to 1, the blended path has to reduce to plain overwrite, so that case checks that nothing darkens or bleeds. The two lower alpha values show that shapes and pictures share one blend state within a single call and are not split into separate batches.